A Prolog automation server leaks memory on every CallFormula request. The argument VARIANTs, which hold the goal text and the variable-names text, are allocated per request and never released. A client that sends many requests with long goal texts sees the server's resident memory keep growing. It should stay flat once the first requests have warmed things up. The same leak happens when setting up the arguments fails partway. That matters for long-lived automation clients, which may issue thousands of calls over one connection.

In ole_dspCallFormula_5 each of the kFormulaArgs slots gets a fresh variable and a VARIANT from ole_awAllocVariant_1. If an allocation fails, the loop returns FAIL and leaves the earlier ones allocated. On the normal path, ole_toplevel_do_2 receives goal_text and vars_text and reads them into a term through OA_BSTR_TO_TERM under OA_ERRORSET. Nothing ever calls ole_awFreeVariant_1 on them, so every request strands its VARIANTs and their BSTRs, up to 8000 bytes each for long goals.

The fix has two parts. In the allocation loop I switch from a range-for to an index so that on failure I can free variants[0..i) before returning FAIL. In ole_toplevel_do_2 I free both VARIANTs right after the errorset call returns, whether or not the read succeeded. Once the text has been read, or has failed to read, nothing downstream needs the request's strings. This includes ole_buffer_use_end_1, ole_return_query_obj_2 and ole_call_formula_run_5. Freeing before the failure check means every exit after the read is covered, not just the success path. I also rename the local read to reading, because I want read to hold the integer result of call_once. The frees happen after build_struct, which may collect. That probably isn't an issue, since goal_text and vars_text are still live cells in the frame.

The test should drive a server with a small clause heap (16K cells). That way its collector cycles often and the heap's own pages settle early, and heap growth doesn't get mistaken for a leak. The test then issues 2000 CallFormula requests with an 8000-byte goal, releasing each result. It records VmRSS at request 200 and requires growth under 256 KiB by the end. It should be skipped under the address sanitizer, where quarantine holds freed memory, and in the GC and heap stress builds, which are too slow.